The fields of AppConfig are named in PascalCase: UtPath, Ut2003Path, Ut2004Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts. The rest of the codebase names members in camelCase, so every use of the config reads inconsistently. Rename these fields to camelCase everywhere they are read or written. That covers config file reading and writing, settings load and save, launch behaviour, and all the tests. Behaviour and the on-disk file format must stay exactly as they are.

AppConfig holds the positional settings lines. configLines writes them in a fixed order: the three game paths, AfterLaunch, RefreshDelay, the sixth line passed in, LastSaveFolder, LastSaveDrive, and then BuddyAlerts only when it is non-empty. readConfigFile fills the same fields from an array of targets, and a missing line keeps the value the field already holds. The PascalCase names stand out against the surrounding camelCase code, such as afterLaunchOf, loadSettings and autoScanMode. I want one naming convention.

This is a pure rename: UtPath becomes utPath, Ut2004Path becomes ut2004Path, and so on for all eight fields. I am not changing the order of the targets array, the `n < 9` bound, or the rule that appends BuddyAlerts only when present. The 1/2 values for afterLaunch and the space-padded refreshDelay in saveSettings stay as they are. Because the struct members change name, every user stops compiling until it is updated. That includes loadSettings and saveSettings, afterLaunchOf, the config reader and writer, and the tests for launch, config files, the game settings dialog, profile files, the screenshot browser, the settings dialog and the master-server CD key lookup. The compiler finds the rest, so I can rely on the build rather than a text search. Any code that goes through configPath(config, g) probably needs a look inside that helper too.

In this launch test I only rename the uses of utPath, ut2003Path, ut2004Path and afterLaunch. Its expectations stay the same, including the "could not be started" message built from config.utPath and the "Permission denied" result. The existing byte-for-byte config round-trip test still shows the file format is unchanged, so no new test is needed.